The loss tests have no simple way to get a graphic that holds a known picture and keeps its image so it can be restored. Upcoming tests need to draw such a graphic, lose or restart the device, and check that the exact same pixels come back. Today each test would have to build and fill its own RGB image by hand.

The LossTest fixture already starts the graphics system in a known mode and has tracing helpers. It has nothing for making a graphic whose contents a test chooses. The tests I want to write draw a graphic, drop the device, bring it back, and compare pixels. For that, the graphic has to be built from a soft image that the handle keeps, and not from a file or a plain fill. The colour also has to vary by position, so a misplaced or stale texture shows up. A single colour would hide that, which is why I'm not copying the one-colour helper the focus-restart tests use.

So I'll add a static template, MakeGraphic, that takes a width, a height and a fill callable returning 0x00RRGGBB. It creates an RGB24 SoftImage through SetColorFormatRgb24 and CreateSoftImage, and writes every pixel with SetImagePixelRgba at alpha 255. It then calls CreateGraphicFromSoftImages and releases the local image, because the handle keeps its own copy. It returns -1 if creating the image fails, so callers can ASSERT_GE. This needs the graphic_loading and color_format headers. A test should check that the per-pixel pattern reads back the same after a restart.